The benchmark's "own allocations" figure also counts operator new calls made on other threads, such as a driver's worker threads, and the allocations made by printing progress. It should count only the program's own work on the main thread. Otherwise it misstates what the program allocates.

Today `allocate` adds to `ownAllocations` for every call made outside the Submission and DeviceWait profile zones, whatever thread makes it. A driver's own threads never enter those zones, so their calls land in the own count. I mean to record the main thread's id once, during static initialisation, which runs on the main thread. The own count then only grows when the calling thread matches it. I prefer this over tagging the driver's threads: those threads are not ours to mark. I leave the total `allocations` and the per-thread `threadCount` as they are, and update the comment for `ownAllocationCount` to say "main thread".

The progress line is the other source. `progressLine` builds `std::string`s on every print, and that happens on the main thread. I am rewriting it to use snprintf into a caller buffer and return a `const char*`. When the buffer is too small, the line is cut to fit, the time left first. `ProgressReporter::begin` also moves ahead of `bench_.begin`, so whatever it allocates probably falls before the bench counts start. The tests should pin the exact text of each case and the truncated form in a 12-byte buffer, "capture: 1/".